Browser screens such as the Jenkins and Jira views are moving to a shared screen base, and their state now describes the notice to show, if any. The inline notice widget should take that description directly: show its text, error flag and symbol, or hide when there is none. An empty symbol should fall back to the standard info icon, not show a blank.

Today InlineNotice has showNotice taking text and an error flag, clearNotice, and setIconSymbol. The symbol starts from an in-class default of "info.circle.fill", but setIconSymbol stores whatever it is given, so an empty string leaves the info notice with no usable symbol. Screen state now carries an optional ScreenNotice with text, error and iconSymbol. Without an overload, every screen would have to unpack that optional by hand: check it, set the symbol, call showNotice or clearNotice. I add a showNotice overload for std::optional<ScreenNotice>, with the header now including ListContent.h for that type. An empty optional clears the notice. Otherwise it sets the symbol and forwards to the existing text-and-error overload, which also takes care of restyling and showing.

I move the default into a single file-scope constant, DefaultIconSymbol. The constructor initialises m_iconSymbol from it, and the in-class initializer goes away, so the default lives in one place. An empty symbol, whether from the notice or from setIconSymbol, maps back to that default. A notice without a symbol therefore also resets one left over from earlier. Tests should cover four cases: nullopt hides the widget and clears the text; a notice with a symbol uses it; a notice with an empty symbol reverts to the info icon; and the error flag still passes through.